When the scene converter reads the input image and a read fails outright (an I/O error rather than the end of the file), it quietly treats the rest of the range as zeros and carries on, producing tiles that look valid but hold blank data. Such a failure should stop the conversion with an error naming the file, the offset and the system's reason. Only bytes past the end of the file should still read as zeros. Separately, tile write positions for grids with very many tiles, such as tiny tiles over a large scene, must be computed without overflowing.

Both read paths in the chunked conversion share one flaw. `readOrZero` loops over `pread` and `scatterRecords` loops over `preadv`. Each retries on `EINTR` and then stops on `got <= 0`. A return of zero is end of file. A negative return with any other errno is a real failure, but the loop stops the same way, and the short count is then zero-filled. The code comments say as much: "zero-fills what the file does not hold". A disk error in the middle of a scene therefore becomes silent zeros in the output tiles, and nobody learns the conversion went wrong.

I want to keep the two cases apart. `got == 0` still breaks and the remainder is zeroed, because a truncated or short input file is expected and the zero padding there is deliberate. `got < 0` after the `EINTR` retry should throw. I'll add a small `[[noreturn]]` helper, `readFailed`, that builds an `Error` from the path, the exact offset of the failed read (`offset + done`, or `at + done` in the scatter path) and `std::strerror(err)`. Both loops call it, so the message text stays the same in each. The helper has to receive `errno` right away, before anything else can change it. `readOrZero` does not know which file it reads, so it gains a path parameter, and each caller in `convertChunked` passes `image.imagePath`. `scatterRecords` already has `image`, so it needs no new parameter. I'll reword the comments on both functions to say "past the end of the file", because that is now the only case that zero-fills.

I could return a status and let the caller decide instead of throwing. I won't. These reads run inside worker lambdas that the surrounding code seems to wrap with `guarded`, and that wrapper probably carries an exception back to the main thread already. A throw fits it without threading error codes through `scatterRecords` and the per-line loop. I should still confirm that `guarded` covers the reader lambda as well as the writer.

The write side has a related problem. The tile offset comes from `g.tileOffset(static_cast<int>(ky) * g.ntx + static_cast<int>(kx), kind)`, plus a line offset added separately. The tile number is computed in `int`. Tiles of one or a few pixels over the largest scene give more tiles than an int can count, so that product overflows before `tileOffset` ever widens it. The grid header is moving `tileNumber` and `tileOffset` to `std::int64_t` and adding `tileLineOffset(kx, ky, lineInTile, kind)`, which does the whole number, tile offset and line offset calculation in 64 bits. I'll call that here with `kx` cast to `std::int64_t`, `ky`, and `top - ky * g.tlin`. This also removes the duplicated line-offset arithmetic from the converter. I still need to check the types of `ky` and `top` so that the in-tile line count comes out non-negative and converts cleanly.

For tests, the addressing side gets covered by comparing `tileLineOffset` and `tileNumber` against exact 128-bit arithmetic on grids beyond the int range. The same test should check that the last line of the last tile ends exactly at `fileBytes`. The read side needs a test where `pread` really fails. Handing the converter an input it can open but not read would probably do it, for example a path whose reads return an error such as `EISDIR`. The test should confirm that an `Error` is thrown with the path in its message, not a set of zero tiles. It should also confirm that a short input file still converts, with its missing tail read as zeros.

Both loops still retry on `EINTR`. Only the non-interrupted failure changes behaviour, so the existing partial-read handling in `scatterRecords`, which skips filled parts and shortens the one being read into, stays as it is.